When the setup test harness cannot launch the package's Setup program (the binary is missing, the path is wrong, or the launch fails), `SetupRun::Run` still goes on to wait on that process and then reads a transcript that was never written. The failure then shows up as a confusing timeout or odd result rather than as a clear "Setup never ran". Run should give up at once when Setup does not start and report a plain not-ended result. While there, the long fully qualified process-helper names should be tidied so the file reads easily.

Today `Run` writes the script file, builds the `ChildProcess::Options` with a fixed environment, constructs the child from the package's Setup path plus the caller's arguments, and immediately calls `Wait(seconds)`. It never asks whether the child actually started. It then fills `ended` and `exitCode` from whatever `Wait` returns and opens the transcript file. If the launch fails, what `Wait` does with a process that never existed is at best unclear. It probably either blocks for the full `seconds` or returns a made-up exit status. Either way a launch failure is hidden behind timing or a bogus code. `StartSyncPrograms` already checks `Started()` before waiting on the sync manager, so `Run` is the odd one out.

The fix is to declare the `ScriptResult` before the child and return it untouched if `setup.Started()` is false. Only when the child is running do I call `Wait` and fill in the fields. I prefer this early return to building a fake `ProcessResult` for the failure case. A fake result would mean choosing sentinel `signal` and `exitCode` values and would still fall through to reading a transcript that cannot exist. The default `ScriptResult` should already say "did not end". I still need to look at its definition to confirm `ended` defaults to false and the transcript fields start empty, so callers see a clean failure.

The rest of the change is readability. I will add using-declarations for `ChildProcess`, `RunProcess` and `WaitReal` in the `setup_test` namespace and drop the `platform::testing::` prefixes in `StartSyncPrograms`, the destructor and `Run`. `OutputShown()` is used only once, so it can keep its qualifier. In `StartSyncPrograms` I will split the combined `Started() && WaitReal(...)` into an early `return false` followed by the wait. That matches the new shape of `Run` and does not change behaviour. Other test files around this harness are moving to the shared `WaitReal` too, so leaning on it here stays consistent. Callers of `Run` need no change, because the result type and signature stay the same.

A test should point `Run` at a package directory with no Setup in it. It should pin down that the call returns well before `seconds` runs out, that `ended` is false, and that no transcript lines come back. A normal run should still report `ended` true with the real exit code, so the early return cannot swallow a successful launch.